Tests have no way to see the writes, syncs and truncations that go through PosixFile. Because of that, they cannot build the on-disk images a crash might leave partway through an operation. We want a test-only hook that records each completed file operation in order. Normal programs should be unaffected.

PosixFile already funnels positional writes through WriteAt, data syncs through SyncData and truncation through TruncateRegular. Those are the natural points to report from. I want an abstract observer with Wrote, Synced and Cut callbacks, plus a free setter. The setter stores one process-wide pointer, and passing null stops observation. Each callback fires only after the operation has succeeded: after the write loop finishes the whole count, after fdatasync returns without raising, and after the ftruncate. If an operation raises, nothing is reported. That way the observer sees exactly what reached the file. Wrote gets the original offset and the full count, not the partial chunks.

One detail: Cut is still reported when the file is not regular and no ftruncate ran. I'll check whether the recorder has to care about that. A test should pin down ordering, and that nothing is reported once the observer is cleared. The single global is probably not thread-safe, so the header should say the programs never set it.